Loading registrations for a date range from the archive is awkward. Every caller has to work out which scales to ask for and in what order, and decide what to tell the user when the period turns out to be empty. Separately, removing old archive rows, and other slow work moved off the window thread, needs a progress object passed in only so the window keeps responding. The archive should be able to load a period by itself: use the ticked scales, or all scales when none is ticked, and report an empty period clearly. Background work should keep the window responsive without that extra argument.

Today `Archive::load` takes a ready `ArchiveQuery`, so whoever loads a period must build the list of unit codes first. That means the ticked scales, falling back to every scale, in the order the download asks for them. The caller also has to word the message for an empty result. In `removeBefore`, both the server path and the local SQLite path run through `RunAside<bool>` with a second lambda that calls `progress.KeepAnswering()`. The only reason `removeBefore` takes a `Progress&` is to make that call. `ArchiveDialog` carries an `m_progress` for the same reason, and the report writer wraps its work in `WhileAnswering`.

I'll give `Archive` a way to read unit codes from the `scales` table. It runs `SELECT scalesCode FROM scales ... ORDER BY id` on the connection's database, adding `WHERE usedForRegs=1` when only ticked units are wanted. On a failed exec it writes `m_connection.describe(query.lastError())` into the error. On top of that sits a period loader. It takes the ticked codes, and if that list is empty it takes all codes as the order. It hands both to `ArchiveQuery::forDates(start, end, ticked, order)` and then fixes up the note. The ticked list is passed as is, even when empty. I expect the empty list to be what tells the query "no filter", with the order still coming from all units, but I should confirm that against `forDates`.

The edge cases are in the errors and the note. If the ticked lookup fails, ticked comes back empty, so the second lookup runs. That second lookup only writes the error if it also fails, so the first message survives unless both fail, and `result.ok()` stops the load before any query is built. For the note:
- on cancel it is cleared, so no stale text reaches the user;
- when the load succeeds with `stored == 0` and nothing else was said, it becomes "В архиве нет регистраций за этот период.";
- a note the load itself set is left alone.

The note pointer is dereferenced without a check, so callers must always pass one.

For keeping the window alive, the code invites adding the same `[&progress] { progress.KeepAnswering(); }` at every new aside call. Instead I'd move that into the aside helper itself, the new `storage/Aside.h`, so `RunAside` takes just the work. It probably deduces the result type and keeps events flowing on its own. That drops the `Progress` parameter from `removeBefore` and from the `ArchiveDialog` constructor, and it removes the explicit template argument. The SQLite transaction in `removeBefore` keeps its shape: BEGIN IMMEDIATE, the delete, the registrations count update clamped with `max(0, ...)`, COMMIT, or ROLLBACK with `file.fault()` on failure.

Other places have to follow. `ServerArchive` switches its include and its batch sending to the single-argument `RunAside`. `ArchiveDialog::checkConnection` does the same and loses `m_progress`. The report writer, which is becoming `RegistrationTableWriter`, leases the SQLite handle and runs commit, rollback and dropDocument through the lease's `aside`. Every caller of `removeBefore` and of the dialog constructor needs its `Progress` argument removed, and I still need to find those. Callers that build period queries by hand should probably move to the new loader.

Tests should pin down several things:
- the unit-code lookup returns codes ordered by `id`;
- it filters by `usedForRegs=1` only when asked;
- the period load falls back to all units for the order when none is ticked, but still passes an empty ticked list;
- a database error stops the load before it starts;
- a cancelled load leaves the note empty;
- an empty successful period produces exactly the Russian message, while a note already set by the load is kept;
- on the local path, `removeBefore` still lowers the stored registrations count by the number of deleted rows and never takes it below zero.